The certificate table type has a generic name, CertTable, which doesn't say it only serves HTTPS/TLS certificates by server name. That becomes confusing as other certificate kinds appear. It should be renamed to HttpsCertTable, and the tests should follow so they keep compiling and read clearly.

The table maps host names to CertifiedKey entries. The test inserts "app.example.test" twice, replacing first with second, and adds "app.other.test" as a separate entry. It then checks that removing by subdomain works. The table works fine, but its name CertTable is ambiguous. The type is being renamed to HttpsCertTable in its own header, and this test file refers to it directly, so it must use the new name or it won't build. I'm also renaming the test suite to HttpsCertTable so gtest output and filters match the type.

I'm not leaving an alias under the old name. A clean rename is what makes the ambiguity go away. It does mean every caller in the project has to be updated, and I still need to check for other uses. The test's behavior stays the same: exact-name replacement and subdomain removal are still what it pins down. Only the names change.